Choosing between lossless and lossy WebP works only inside the animated WebP writer, and when it picks lossy it always uses one fixed quality. Still WebP export does not use that choice at all. It encodes lossy at whatever quality it is given, so a drawing or screenshot exported at the best setting comes out blurred when lossless would be crisp for a few more bytes. I want one decision, made from the first frame, that picks lossless or lossy and also picks the lossy quality. Animated and still WebP export should both use it, so that files at the top setting look right without wasting bytes.

Today WebpWriter::add settles the format on the first frame. It encodes that frame twice as a still image through its local helpers Import and StillSize, once lossless and once at kLossyQuality, which is 90. It fills a WebpTrial with both sizes and the lossy PSNR, then asks PreferLossless. When the writer is quick, it patches the resulting config afterwards: method 0 or 2, lossless effort 25, the lossy quality put back to kLossyQuality, and no sharp YUV. StillEncoders' Webp does none of this. It takes a WEBP_PRESET_PICTURE config at the caller's quality, turns on sharp YUV, and always encodes lossy through its own WriteToArray callback. So the importing, the still encoding and the decision each exist in one place that the other cannot reach.

The missing piece is a plan that carries both a lossless flag and a lossy quality, built by a function that takes the frame, the alpha flag and a way to turn a candidate plan into a WebPConfig. I am making it a shared module, WebpPlan, with PlanWebp, ImportWebpPicture and EncodeWebpStill, so that the animation writer and the still encoder both call it. I am not teaching StillEncoders to reach into WebpWriter, and I am not exporting StillSize as it stands. The still path needs its own configs: the picture preset with method 5. The animated path needs method 4, or the quick settings. Passing a config callback lets each caller keep its settings while the planner compares the same encoders the real output will use. For the writer, that means Config takes the plan and the quick flag together. The quick overrides move into it, so the trial encodes already use the quick method, and the lossy quality in quick mode is now the planned one, no longer forced back to 90.

Some edge cases need care. Still export should plan only at the top setting. At quality kBestWebpQuality or above it asks PlanWebp. Below that the user has picked a lossy quality, so it uses a plan of lossy at that quality as given. Alpha is now kept only when the image has an alpha channel. Opaque images convert to RGB32 and import as BGRX, matching how the writer treats opaque frames. The failure cases the old table covered, lossy failing or lossless failing, still have to fall to whichever encode succeeded. That belongs inside PlanWebp, and I need to check it there.

The test file loses the pieces that tested the old decision directly. The WebpChoice.h include goes along with webpChoosesByQualityPerByte and its data rows, which fed PreferLossless a WebpTrial that no longer exists. webpOfASoftGradientIsLossy goes too, and with it the QRandomGenerator include it alone used. The WebpWriter.h include goes as well. Only that gradient test built a writer directly, while the remaining WebP test reaches WebP through the export path. The Psnr helper leaves with them. I expect nothing else here uses it, but I should confirm before deleting it. webpLosslessRoundTrip stays, because a lossless export should still decode frame for frame with the same loop count.

Other code needs a look too. The WebpWriter header comment should name PlanWebp and say that the lossy quality is chosen as well. The WebpWriter source no longer needs webp/encode.h directly, and StillEncoders drops it too, so the build files have to list the new module and drop the old one.

The replacement tests belong beside WebpPlan, not in this file. They should check that a grainy soft gradient plans lossy, and that flat-colour art with text plans lossless. They should check that a failed encode on either side falls back to the other, and that the chosen quality stays within the range the planner is allowed to use. One more test should show that a still exported at the top setting can come out lossless, and that one exported below it stays lossy at the requested quality.